Collecting every item between a start and an end marker on a large catalogue page is slow: each search starts over and wastes time on false matches of the marker's first byte, which in markup is often '<'. Searches should be faster and return exactly what they return now.

Right now every call to `locate` builds a fresh `CandidateFinder`. A case-sensitive search goes through memmem. A folded search runs memchr for both cases of the needle's first byte and then compares the rest with `equal_folded`. `all_text_between` calls `locate` twice per item, so each search prepares the needle again. Markers usually start with '<', one of the most common bytes in markup, so memchr stops constantly on hits that are not matches. I will declare a `Locator` that prepares one needle once. It anchors memchr on the needle's byte with the lowest `commonness`. For a folded search it prefers a byte whose case cannot differ, so a single memchr is enough, with `find_first_letter` handling a letter anchor when nothing else fits. It compares the whole needle around each hit. It keeps only a view of the needle, so the caller must keep the needle alive. In `all_text_between` the markers outlive both finders.

Candidates ignore character boundaries, so a hit that starts on the trail byte of a double-byte character has to be rejected. I plan to find the boundary by walking back over the run of bytes >= 0x80 (`leads_before`), rather than stepping forward from `from`. Edge cases are an empty needle, `from` below 1 or past the end, a lead byte as the last byte, and a hit that straddles `from`. The item text can now come straight from `substr` when e > q. A randomized test should compare `locate` with a one-character-at-a-time reference over an alphabet of mixed-case letters, markup bytes, '|' and high bytes, covering both case modes and out-of-range `from` values.